The source does not match the project's formatter settings. In the usage-text builder, one loop body and one concatenation run past the column limit, so a format check fails and every later edit drags in unrelated whitespace churn. Reformat so the formatter reports nothing and behaviour stays unchanged.

strFunUsageText builds the help text by walking each command. It joins the synopsis and aliases, then appends every description line with indent. Each option gets indent, then a "%1 %2" of name and valueName padded with leftJustified(24), then the help. Two lines in it are formatted differently from what the formatter now produces. The single-line for loop over description() is too long. The option concatenation breaks after the padded column rather than after indent. The other files touched alongside this get the same treatment: short functions expanded, case bodies moved to their own lines, comment alignment and include order adjusted. So this is a project-wide formatter pass, not a logic fix.

I am only re-wrapping expressions and leaving every operand and operator in the same order. The usage string must come out byte-for-byte identical, padding width 24 included. No test needs new assertions. Existing tests that compare the usage output should still pass, and running the formatter's check afterwards should report no differences.